Several start-up failures on Linux are silent or land somewhere wrong. With no HOME and no XDG_DATA_HOME, the default user folder resolves to the filesystem root. If the user folder can't be written, the game runs and quietly loses progress, settings and high scores. If no font loads, the game opens with no readable text. The game also picks wav or ogg sounds differently from the content audit.

Each case should fail clearly or warn once. A missing home should name HOME, XDG_DATA_HOME and --user-folder. Sound selection should match the audit.

Today DefaultUserFolder takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it takes HOME plus "/.local/share" when HOME is non-empty. If both are missing, base stays empty and the result starts with a separator right after nothing, so saves would sit at the root. HOME can also be "/" or relative and still be accepted. I want XDG_DATA_HOME used only when it is absolute, like GetUserDataFolder already does. The home should come from GetHomeFolder, which consults the password database when HOME is unset and rejects "", "/" and relative values. If that still yields nothing, I throw a FatalError. DefaultUserFolder is static and probably runs before a message manager exists, so an exception is the honest channel. The text names all three ways out: set HOME, set XDG_DATA_HOME, or start with --user-folder DIR. FileManager's DeletePath guard and GetUserDataFolder should also use GetHomeFolder so every path agrees on what "home" is.

For an unwritable user folder I considered aborting. But the game is fully playable without saving, so a single warning right after ProtectFolder in Init is the better trade. FileManager::CheckWritableFolder creates the folder, then writes and fsyncs a small probe file and deletes it. A full disk often accepts the open and fails only on the data, so creating a file alone would not be enough. Any problem text goes to messageManager->Error and to ShowWarningBox, gated by options.ShowMessageBoxes(). That way headless and noMessageBox runs never block. It is said once, at start, not on every save attempt.

On fonts, FontTableLoader only logs missing files, so a table pointing nowhere leaves the font manager empty. Then not even the first window can be dismissed. Rather than change the loader's forgiving behaviour, LoadFonts checks GetFontCount after loading and calls messageManager->Fatal if it is zero. The message quotes languageManager->FontTablePath for the current language so the user knows which file to look at.

GetSoundPath builds "audio\folder\name." and checks Exists on the bare stem plus "wav". ContentAudit instead prefixes "data\\". The two probably disagree, and the game likely never finds a wav the audit does see. I'll move the choice into SoundFileReader::ChooseFile, which checks Exists on MakeDataPath of the wav name and otherwise falls back to ogg. Both GetSoundPath and the audit will call it, so one rule decides, and a null fileManager still means ogg.

Tests need adjusting. Since a start now needs at least one font, the GameBase services fixture must write a minimal font table under Data/ui/fonts/en.ini. The font files it names can stay missing, because those are only logged. For the user folder, I put a regular file where the folder should be, then construct the game with stderr captured. The engine should still exist, the "cannot be written" sentence should appear exactly once, and the file should be left untouched. For DefaultUserFolder, with the environment scoped: HOME alone gives "/home/ann/.local/share" followed by the maker and title, and a relative XDG_DATA_HOME is ignored. With HOME unset, the result depends on the machine. Either the password database supplies a home and that is used, or the call throws FatalError. The test has to branch on GetHomeFolder to cover both honestly.

Engine tests should also pin down GetHomeFolder itself. HOME wins when it is usable. Empty, "/" and relative HOME all fall back to the same database answer, and that answer is never "/" and is either empty or absolute.